When norla-render streams a large document and standard output stops accepting writes, for example a closed pipe or a full disk, it keeps converting the rest of the input anyway. It reports the failure only at the very end. A failed write should stop the conversion right away, and the tool should report the write error and exit with status 1. That avoids wasted work on huge inputs and gives a prompt, accurate failure.

Right now main sets converter.drain to a lambda that writes each chunk with writeAll. It folds the result into a captured `written` flag, clears the buffer and carries on. The drain's signature returns void, so the converter has no way to learn that the write failed. It finishes the whole document, and only then does main check the flag and print "cannot write output". The drain also never flushes, so a failure can sit in stdio's buffer without showing up. The fix belongs in the Converter contract: drain returns an optional ConvertError, HtmlWriter::run returns it as soon as the drain fails, and convert passes it up. A flag the converter polls would be clumsier and would not carry a message.

In main the drain becomes stateless. It writes, then flushes, so that errno reflects the real failure. It clears `out` either way and returns an error built from strerror(errno). main prints whatever convert returns with the "norla-render: " prefix and exits 1. That covers the new out-of-memory error from convert as well as drain failures. The final write of the tail plus pageEnd keeps its own check, and the two message sites share one helper. The fuzzer's drain needs the new return type. A test should drive a drain that fails on its second call over a document big enough to drain several times. It should check that the error message comes back unchanged, that there are no further drain calls, and that the end of the document never gets converted. It should also check that a drain that always succeeds still returns no error.